Today every lookup in the conversion cache marks the found entry as used now. Marking it changes the entry's status time, so the next apply that copies it has to read all its bytes again to stamp them. That is wasted work when the entry was used only a moment ago. A recently used entry should keep its stamp, and only stale entries should be refreshed. The entry must still be protected from removal while it is copied.

At present TConvertCache::Find calls Peek and, when an entry exists, always calls TouchNow on it. That sets the modification time, and the status time changes with it. Per the stampcache.h notes, a changed status time makes the next apply that copies the entry re-read its bytes to stamp them. So repeated applies keep invalidating the stamp. I want Find to touch only when the entry's mtime is older than half of graceSeconds_. An entry used within the last half of the grace time still has at least half the grace time left before removal, which is enough to cover the copy. I rule out dropping the touch altogether, because then an entry in active use could age past the grace time and be removed. I read the time with LinkStat. If that stat fails, I skip the touch and still return the path.

The test builds a cache with a grace time of 600, so the boundary is 300 seconds. It sets the entry's last use to 10, 299, 301 and 86400 seconds ago. For each case it checks whether Find changed the mtime seconds. The entries at 10 and 299 must stay untouched, and those at 301 and 86400 must be marked. The header comment on Find also needs to describe the exception.